The per-shape fixed offsets in DescribedLines are worked out from a private copy of how the packer lays out values: a boolean takes a byte, a number takes its width, text, byte arrays and tagged values have no fixed size, and everything else takes nothing. If that copy ever drifts from the packer, lines read values from the wrong bytes without any error. The width rule should live in one place next to the slot definitions, and a test should prove that the packer really lays values out that way.

FixedOffsets currently pushes each slot's offset and only then checks whether the slot is Text, Octets or Tagged, clearing the list if it is. For the rest it adds 1 for a Boolean, Width for Integer, Unsigned64 or Real, and 0 for anything else. That last case also covers any slot code the list does not name, which would quietly get a width of 0. The function also declares a bool called number inside the loop, which shadows the outer shape number. The code reads correctly, but it is confusing. I plan to move the rule into a shared inline KsyFixedWidth(const KsySlot&) next to KsySlotHolds. It switches over every code and returns -1 for variable-width slots and, after the switch, for any unhandled value, so an unknown code no longer produces offsets. I rename the outer variable to shapeNumber.

In the loop I take the width first, then clear and break on a negative width, and only push the offset when the width is known. The final check then compares at.size() with keys_.size() rather than shape.size(). After a full pass the two sizes are equal. After an early break the list is empty anyway, so the only real change is the stricter handling of unknown codes. The more important test goes in the packed-values test. For each record, it walks the slots while KsyFixedWidth is non-negative and unpacks each one on its own at the running sum of the widths before it. It checks that UnpackValue consumes exactly that width and returns the value that was originally packed.